Every benchmark builds its game on a quiet board by hand. Each one repeats the same settings, board and game fields and the same four-step desk opening. The copies can drift apart, and any new benchmark has to copy them again. The setup should be shared so that each benchmark states only what differs: its settings, its client size and its screen size.

Right now this benchmark's Setup declares its own Settings s, path, a QuietBoard with a 1280×1024 client, and a Game g built from s and path. Its constructor then calls line_const_init, points g.win at the board, copies the client rect into g.desk.client, and calls init_window with 1280 and 1024. The desk and presenter benchmarks repeat the same block with a default 1920×1080 board. I want one shared base in the benchmark header that owns s, path, win and g. It takes the client rect in its constructor and opens the desk in a single call that takes the screen size.

A base struct fits better than a free helper. Member order matters: g takes s and path by reference, so they must be declared before it, and a base keeps that order in one place. Settings still have to be written before the desk opens. That is why opening is an explicit call, not something the base constructor does. The presenter also sets g.seed before it opens the desk, and that still works. This benchmark must pass its 1280×1024 client to the base. I'd check that its results match what it produced before.